When two projects or folders are being compared module by module, the Options dialog does not handle them properly. Changed colours reach only the procedure list, not the module list. The offer to recompare after an options change appears only when a single file pair is on screen. Even then it recompares just one file, not the two projects as a whole.

Today mnuViewOptions_Click calls procList_->ColoursChanged() after SetOptions and SetupLegend, so only the procedure list takes the new class colours. The project window with its module list keeps the old ones, so project_ needs the same ColoursChanged call. In SetOptions the question "Options changed, recompare now?" is asked only when ctx_.State.FilesCompared is true, and a yes always runs CompareAFile. With projects open, no module may be compared yet, so the offer can be missing. And CompareAFile on a file name that names projects would reopen them through project_->Open.

I will read project_->Active() once and ask when FilesCompared or modules is true. When modules are active I call project_->Recompare(), so the projects are compared again as a whole. Otherwise CompareAFile runs as before. NotRecompared becomes false in either case. Recompare's behaviour, and whether the procedure redraw for HighlightInLine still applies after it, probably needs a look. A test should pin down that a changed option with active projects asks and recompares the projects, not one file, and that the module list takes new colours.